The vector helper header puts some short inline functions, such as add, dot and length, on one line, while neighbours like difference and cross span several lines. Formatting should be consistent with the style applied across the other voxel headers, so reviews stay free of whitespace noise.

Right now add, dot and length are written as single-line inline functions with the body on the same line as the signature. Difference and cross already put the return statement on its own indented line. That mix means whoever runs the formatter next produces unrelated churn. The other headers in this pass also need their trailing member comments re-aligned, for example the Cylinder, TrianglePrism and Tetrahedron fields, with at least two spaces before each comment. So this looks like one style settlement across the codebase, probably driven by a formatter configuration that disallows short functions on a single line.

I could hand-edit only the functions that bother me. But reformatting to the same rule everywhere keeps future formatter runs idempotent. The behaviour must not change at all: same signatures, same return expressions, still inline. The only check is that the build still compiles and existing geometry tests pass unchanged. A formatter check in CI could pin the style down.